When a field calculation sums level results on the CPU, every point group still builds a full set of per-point arrival objects. Each one reserves room for every arrival in the run, all sources write into the same per-point lists, and the whole set is thrown away once the group has been summed. On large grids with many sources this churn makes the CPU summing path slow and heavy on memory. Level results whose summing can work directly from compact per-source rows should use that route, store the rows once and reuse them for every group. The summed levels must not change, and GPU-handled groups and other result types should behave exactly as they do today.

Today, prepareNextPointGroupClusterArrivals calls makeGroupArrivals for every group. That builds one arrival holder per point, and when the settings carry a totalArrivals count each holder reserves that many entries. It then queues one arrivalChunkWorker per source that takes part. Each worker applies the hit-test mode and appends its arrivals into those shared per-point lists. Later, sumChunkWorker calls sumArrivalData over a slice of the points. So the per-point containers are allocated again for every group, and every source job writes into the same per-point lists.

For level measurements the final sum does not need arrival objects. The cross-power sum needs, per arrival, the band magnitudes, periods, cosines, sines and a mask, and it only adds pair terms where the masks overlap. My plan is to give each source its own block of rows, indexed by the slot it holds in the taking list. Writers then never share a container, and the sum walks the blocks in a fixed order, so the power terms and pairs come out in the same order however the jobs finish. The rows sit on the record and are reused. The points vector is only rebuilt when a group needs more points than it holds. Otherwise only the point ids, the block count, the blocks themselves and the view of pointers are reset. The group could still allocate fresh rows each time, but that would bring back the churn I want to remove.

The new path is narrow on purpose. When the acceleration mode is 0, the GPUs may take the group, so arrival objects stay. When there is no result, or the result does not report that it sums rows, nothing changes either. The result decides this through sumsRows, which for cross-power probably depends on rowsApply and the envelope pair bound, so rows are only used where they give the same answer.

Some edge cases need care. The reused points vector can be longer than n, so the sum must stay inside start, offset and size, and I should check that sumRowData does. The worker checks that slot is below the block count before using it, and otherwise falls back to the old branches. For hit-test modes 1 and 2 I work out visibility per point first: the centre for mode 1, any cabinet for mode 2. I pass an empty visibility vector when there is no hit test. That stopped() check has to run before I fill the block, so a cancelled job does not index a half-written block. I also need to confirm that groups of the same part never overlap in time, because the storage is shared across them. If a later group could reset the blocks while an earlier sum is still reading them, this would break.

Other parts have to change with this. FieldCalcMembers needs accelMode and the groupRows member. GroupSettings now copies accelMode under the lock. arrivalChunkWorker takes the slot, so the wrapCancelable call has to pass it. ArrivalSource needs getArrivalRows, ArrivalRows needs index(n) and per-point first and last ranges, and the result types need sumsRows and sumRowData. The cross-power side gains sumRows, which zeroes the total, adds the power terms and then the mask-filtered pairs.

Tests should show that, for a cross-power level result, the row path gives the same levels as the arrival path within floating tolerance. They should cover several sources and all three hit-test modes, and a run where the group size first grows and then shrinks, to exercise reuse. Mode 0 and results that do not sum rows must keep taking the arrival path. Cancelling mid-group must leave no partly summed output.